A replacing work-order import tells its caller only true or false. When a sheet holds rows that cannot be imported, the user cannot tell a refused sheet from an I/O failure and never learns which rows were wrong. The import should report how many rows were imported and how many were refused. A sheet with any refused row should replace nothing, so the existing orders are not wiped by data the sheet cannot bring back.

Today WorkOrderService::import_replacing hands the result of ExcelService::import_work_orders straight back as a bool. The ExcelService itself already keeps per-import counts in last_import_counts(). The price list service reads those counts into its own result struct, and the BOM import has a similar struct with imported, imported_rows and failed_rows. I want a single shared ImportResult, built by an import_result helper, so the work-order, raw-stock, finished-goods, BOM and price imports all answer the same way.

The header only needs the include and the new return type. I will also update the comment to say that a refused row replaces nothing. The caller, run_stock_import, now takes a function returning ImportResult. When the result is not imported and failed_rows > 0, it shows the refused rows. Otherwise a failed result shows the generic warning. A test should check that a sheet with one bad row leaves every old order in place and reports that failure in failed_rows.